When the CSV block writer builds its text, it trusts that each row still looks the way it did when the block was checked. If code runs in between, such as a finalizer or another thread mutating the list while the file is being written, the writer can read past a shortened list or row, print a wrong integer for one that no longer fits, or silently skip an unexpected object. The write should instead stop cleanly, close the file, and raise a RuntimeError saying a row changed while its block was written.

Right now `BlockWriter::write` takes `PySequence_Fast_ITEMS` of `PyList_GET_ITEM(datas, i)` for every i below `nrows` and walks `width` values in each row, with no check that the list or the row still has those sizes. `Text` formats an int with `PyLong_AsLongLong`, which on overflow returns -1 and sets an error nobody reads. Any type it does not recognise falls through the same way None does and prints nothing. All of this holds only if nothing changes between the earlier check and the text pass. The problem is that Python code can run in that window, a finalizer or another thread while the file is written, and change rows under us.

I want a single exception type that is private to this code, thrown from deep inside `Text` and caught in `write`. There it closes the file and raises a RuntimeError through `kvrt::raise`, as the existing `bad_alloc` handler already closes before rethrowing. Passing a status flag up through every formatting call would touch much more code. Before reading each row I check that the list size still equals `nrows`, that the row's type still equals `row_type`, and that its fast size still equals `width`. Ints use `PyLong_AsLongLongAndOverflow`, and any value that is not one of the handled types and not None also throws.

Tests should cover three cases: a list that shrinks mid-write, a row replaced with one of a different length, and an int swapped for a huge one. Each should end in a RuntimeError with the message "a row changed while its block was written", and the file should be closed afterwards.